In the dialog, the sunken "Reference on Yours:" box that shows the folder looks squashed next to the other rows. It is shorter than the input fields around it, and its text sits against the top. It should be as tall as those fields, with the text vertically centred, so the form lines up neatly.

Right now `reference_` is a plain STATIC control with SS_SUNKEN, SS_LEFTNOWORDWRAP and SS_NOPREFIX. In the layout it is added as `lo::Item(reference_).GrowX()`. That grows it sideways, but its height is probably just the natural height of a static label, which is less than an edit field's. So the sunken frame ends up thinner than the target field above it, and the text sits near the top edge.

I'll give the item a minimum height of 12 dialog units with `MinDlu(0, 12)`, keeping the width at 0 so GrowX alone still controls it. I'll also add SS_CENTERIMAGE. For a text static, that flag vertically centres a single line, which suits this box because it already uses SS_LEFTNOWORDWRAP. I'm matching a single-line field's height rather than changing the whole row's spacing, so the other pairs stay untouched. I should confirm that 12 DLU matches the edit fields that `Chars(40)` produces and check it visually, including long paths that get clipped.